When a stock or demand file that this program saved itself (CSV or XLSX) is opened again, the import dialog applies whatever column mapping was left by the last import of some other table. Same-width tables then get their fields put in the wrong places. The program's own files should open with their own columns, and that should not overwrite the mapping the user keeps for their other files. A load that read a table through a mapping of another layout should also be reported as such, because saving back to that file would change its layout.

Today the import dialog presets its header from the remembered order, `import_parts_order` or `import_stock_order`, whatever the table is. A file this program wrote has a fixed column layout, but nothing tells it apart from a foreign table of the same width. So a mapping remembered from some other spreadsheet silently misreads it. I will declare a `ExchangeLayoutCodes(table, kind, grainMode)` check in this header. It returns the import-dialog field codes, one per preview column with 0 for the row-number column, when the table really is the writers' layout. Otherwise it returns an empty vector. Counting columns is not enough. The check also has to reject a title row and require a value in every column the writers always fill (sizes, quantity, grinding, trims and so on). Every cell must also read as its field. Grain mode matters, because in grain mode the demand layout's fifth column reads as Grain (code 6) rather than Rotation (code 5).

The dialog uses those codes when the vector is non-empty. It sets `programLayout` on `ExchangeTableImport` only if the person confirms the header unchanged. In that case the user's saved mapping is put back afterward. `ExchangeReport` gains `mapped` so a load can warn about writing back. Tests should save demand files as CSV and XLSX and check the exact codes, including code 6 in grain mode. They should check that the Stock kind gives nothing and that `mapped` stays false. Foreign tables with a title row, text in a size cell, or an empty grinding cell should be rejected, and a hooked import of one should set `mapped`.